The virtual printer's config cannot script an operator's abort. A job is aborted only when its virtual time limit runs out, so the abort path cannot be tested at a chosen moment. I want a config key, "abort_at_ms", that aborts the job at that virtual time, so the abort path can be exercised on demand.

Today SimPrinter only carries a time limit, timeLimitMs_, which defaults to 3600 * 1000. The print command reads it through TimeLimitMilliseconds() and aborts the job from the virtual clock's sleep listener once that limit is passed. There is no way to abort at an earlier, chosen point, so the abort handling cannot be exercised deliberately. I am adding an optional field, abortAtMs_, with an accessor AbortAtMilliseconds(). It stays empty when the config has no "abort_at_ms". I use std::optional rather than a sentinel value because 0 is meaningful: it means abort before the first call.

The constructor has to accept the new key in its unknown-key check and reject anything that is not an unsigned number. The print command then checks the abort time once up front and again after every recorded sleep. When it fires, it records an "Abort" entry in the transcript and then clears itself so it fires only once. Tests should cover an abort at 0, an abort between sleeps, and a bad value.